Clipping a chart's figures to the plot area costs too much per figure. Each call that narrows the clip region to a shape builds its result in freshly allocated vectors and then drops the region's old storage, so repeated narrowing during a redraw allocates again every time. Narrowing should reuse memory from call to call and keep exactly the same result.

Today Narrow declares two local vectors, spans and rowStart, and fills them while it reads the region's current rows in spans_ and rowStart_. At the end it moves them into the members, which frees the old buffers. So every call allocates both vectors afresh, and a series that clips many figures pays that each time. The result has to be built apart from spans_ and rowStart_ because the old rows are still being read, so writing into spans_ directly is not possible. Instead I add two member buffers, nextSpans_ and nextRowStart_, clear them at the start, fill them, and swap them with the live vectors. After the swap the old storage sits in the next-buffers and is ready for the next call. Capacity then settles at the largest size seen.

The top/bottom computation and the isRect_ recomputation stay as they are, so isRect_ must come out the same as before. That matters because the new rectangle-coverage check and the fast line path rely on it. A test should narrow the same region several times in a row, with both rectangular and non-rectangular shapes and with an empty shape. It should check the resulting spans, the row starts and the rectangular flag against what a single narrowing would give.